The word list tool's tests check that word list settings change the lists that are made, but nothing checks that the relationship settings do the same. Each of relationship-min-frequency-word2, relationship-max-percent, base-word-min-frequency, relationship-stop-at and relationship-all-must-pass (with its per-measure minimums) should visibly change which word pairs come out. The consistency list's consistency-min-total should leave out words met fewer times than that across all lists. These settings are user-facing. Without tests, a setting that is quietly ignored or read wrongly would go unnoticed.

The `WordlistToolLists` fixture already has a test showing that word list settings change the lists made. The relationship settings and the consistency list's least total have no such check. Each of them is a filter a user sets by name through the `settings` command. If one stopped being read, or were applied the wrong way round, the output would still look plausible. Only a test that compares output under different settings would catch it.

For relationships I want one small text whose counts I can work out by hand. "The cat saw the dog. The dog saw a cat. The cat ran." gives 13 running words: THE 4, CAT 3, SAW 2, DOG 2, A 1, RAN 1. First I fix a permissive base: joint and word2 minimums of 1, max percent 100, base-word minimum 1, stop-at 2, all-must-pass off, Dice and MI minimums 0. I index once and list the "before" pairs. Then, for each case, I rerun `settings` with the base plus one change and list again. Re-applying the whole base each time keeps one case's setting from leaking into the next. That only holds if `settings` does not carry values over that the base leaves unset, and that still needs a look.

Each case has two predicates. One must hold for every pair made after the change. The other must have held for some pair before it, which shows the setting really had something to remove. When that second predicate is given, I also require the pair count to fall. For relationship-min-frequency-word2=2, every freq2 must be at least 2. For relationship-max-percent=25, THE is 4 of 13, about 31 percent, so no pair should have THE as word1. For base-word-min-frequency=3, only THE and CAT may be base words, and DOG pairs existed before.

relationship-stop-at=0 works the other way. A and RAN meet only across a sentence end, so with the base's stop-at of 2 they never pair. With it at 0 they should. I check that the A–RAN pair is absent before and present after, and I give this case no "some before" predicate because the count grows rather than falls. For all-must-pass I set Dice to 0.5 and every other measure's minimum to -1e6. That way Dice is the only measure that can fail. Every remaining pair must have stats[0] at least 0.5, and some pair before must have been below it. This assumes stats[0] is the Dice value, which I should confirm against how the entry's statistics are ordered.

For consistency I use two one-line lists: "the cat saw the dog" and "the dog ran". Totals across both are THE 3, DOG 2, CAT 1, SAW 1, RAN 1. So least totals 1, 2, 3 and 4 should give 5, 2, 1 and 0 rows. At 4 nothing qualifies, and the run may reasonably refuse to write an empty list. I skip that case rather than pin down behaviour that has not been decided.

Every check also asserts that the "after" list is not empty, so a setting that wipes out all pairs cannot pass trivially. I tag failures with the setting name and the offending word1 so a broken case is easy to find. This should need no other code: the fixture's helpers for writing text, running commands and reading lists back are already used by the tests around it. I'll put the new tests in their own anonymous namespace after the existing one.